When a node's tags change somewhere other than the tag page, for example through a replay or another tool, the tag page keeps showing the stale tags until the user moves to another node. When the shown node's tags change elsewhere, the page should show them again right away. Edits made on the page itself should not rebuild it.

Today TagDisplayWindow only refreshes through fillTags. The tab window calls that via showCurrentNode on a tree change, but it does nothing for a node-edited update. So tags written to the shown node from elsewhere do not reach the list on a node-edited update. I'll give the tab window's onUpdate a kUpdateNodeEdited case that hands hint.node to a new nodeEdited method. That method refills only when the node is shownNode_ and the node is non-null. Nodes other than the shown one are ignored.

The page's own edits, in storeEdit and runCommand, go through TagEdit and probably raise the same update. A refill there would clear the selection and edit box in the middle of the edit. An editing_ flag set with QScopedValueRollback guards this, and it resets on every early return. In storeEdit I set it only after the fromDisplay check. Tests should check that an outside edit refills the list, that the page's own edit keeps its selection, and that edits to other nodes are ignored.